The stage has no way to capture the whole game between steps and put it back later. This blocks rewinding, A/B checks and headless script commands that save a state and return to it. The random source also sits in each platform, so restoring the game would not bring the random sequence back to where it was. The fight state kept beside the screen objects would be lost as well. I want to save and restore the full game: objects, clock, random position and the logic's own state. I also want to name the first value in which two saved states differ.

Today Stage::random() just forwards to platform_.nextRandom(), and every platform (shell, quiet test platform, soak platform, sim runner) owns its own FixedSequenceRandom. A snapshot of the stage therefore cannot hold the random position, because it lives outside the stage. So I move the sequence into Stage as random_. I turn the platform hook into an optional scriptedRandom() override with a nullopt default. The runner's rnd overrides and the soak seed still take precedence, and everything else falls through to the stage's source. FixedSequenceRandom gets position()/setPosition() so the snapshot can carry it.

The fight's FightState lives beside the screen, not in any object, so the stage needs a way to learn about it. I add a keepInSnapshots<T> template that records a raw pointer, a size and a type-erased describe callback. Copying bytes is only sound for trivially copyable types without padding, so I static_assert both. That way byte equality means value equality, and the describe callback memcpys into typed values before comparing. The block must outlive the stage's use of it, which I document rather than enforce. Fight registers its state with the existing variables table through a new firstDifference.

The API is save() returning a Snapshot, plus save(into) that reuses storage so hot loops don't allocate. There is also restore() and firstDifference(a, b), which produces names like "FightScreen.Player1.Left: 3000 / 3100". Save and restore throw logic_error inside a tick. Restoring a snapshot from a different kind of stage throws invalid_argument and must change nothing, so I validate before writing. Pictures get serials so that references can be saved and resolved per screen. The runner gains save/restore commands, and restore resets log_.ended. Tests should pin three things. Saving, stepping, restoring and stepping again reproduce identical random draws and state. A mismatched snapshot leaves the stage untouched. firstDifference is empty for equal snapshots.